The calendar leaves a sun table out of the location menu, and fails the lookup, when the table's first line is longer than kMaxLocationNameBytes. A user with a long location name then loses that table with no explanation. Such tables should be listed under a shortened name instead.

Today FindLocations and LookupSunset both drop a table whose raw first line is longer than kMaxLocationNameBytes. They measure the bytes before LocationNameToUtf8 converts the line, so a Windows-1252 name can pass that check and then grow in conversion. I want one shared rule in the header that both callers use: convert the line first, and if the UTF-8 name is too long, cut it back so that the cut text plus "..." fits within the limit. The cut has to land on a character's first byte, so I step back over continuation bytes (10xxxxxx) to avoid splitting a multibyte character. Doing this in one function keeps the menu caption and the lookup's Location the same. The FindLocations comment needs to change too, since long names are no longer left out.

The table checker should measure the converted name rather than the raw line, and the comment on SunTableNameProblem should say only "at most kMaxLocationNameBytes", no longer "or the calendar would not list the table". The test that expects a 201-byte name to fail the lookup goes away. New cases should pin down the behaviour. 200 'a's are kept unchanged. 201 'a's become 197 plus "...". 101 two-byte é's become 98 plus "...", because the cut steps back off a continuation byte. 150 Windows-1252 é bytes grow to 300 bytes in UTF-8 and are cut the same way.